The test screen carries its own copy of the help-file reader. That copy splits the Shift-JIS bytes into items, trims and truncates them, and joins them into label text. The results screen probably needs the same parsing of the same kind of files, so the logic would exist twice and could drift. I want one shared implementation that both screens use. The test screen's help text should come out as it does today: same items, same limits, same plain-file guard.

Right now the test screen parses the help file itself. readHelpText refuses anything that QFileInfo says is not a plain file, because a pipe or device could block for ever. It reads at most kHelpBytesRead bytes and passes them to helpItems. helpItems splits on CR, LF or comma, treats CRLF as one break, stops at kHelpItemsKept items, and cuts each item to 2 * kHelpItemCharsKept bytes. It trims blanks before decoding, which works because those bytes never occur inside a Shift-JIS character, and decodes leniently. helpTextOf then puts a newline before every item.

None of this is specific to the test screen, and the results module already provides the lenient Shift-JIS decoding. So the parsing belongs in the results module. There it would be a reader that returns items from a path, plus a function that builds the label text. readHelpText keeps its signature and becomes a one-line composition of those two. helpFilePath and hintPlacement stay here because they are test-screen concerns.

The guard, the byte limit, CRLF handling, the per-item cut and trim, and the leading-newline format all have to move over unchanged. The constants and the old declarations of helpItems and helpTextOf in test/HelpText.h probably need to move too or be dropped, and any tests that call them need to point at the new functions. Tests should pin down several cases: empty trailing items, a lone CR versus CRLF, the item-count cap, truncation before decoding, retained ideographic spaces, and an empty string for a directory or missing file.